A mouse move or resize in the design window should become an undo step wherever the design document is in use, not only where each caller wires one up by hand. After undo or redo, the inspector must show the restored bounds, and the step must name the object the way the object tree does.

Today the inspector page test builds its own undo step in SetUp. It hooks the form's setOnBoundsEdited and pushes a TBoundsCommand built on the form onto the stack, copying what the main window's link does. That copied wiring is the weak point. Each caller decides whether a drag becomes a step, and refreshing the inspector depends on the form's RefreshInspectorValues. I am moving the bounds writes and the step itself into the design document. The form gets setDocument in place of setOnBoundsEdited and the inspector-refresh hook. TBoundsCommand takes the document and writes through its WriteBounds. Once that is done, this fixture's hook no longer compiles and is no longer needed, so both the lambda and the include go.

I still need to check how the fixture's form gets its document. It probably comes through the project's design parts or the editor. Without a document the form only sets the bounds and marks the design modified, and then the tests would lose the step silently. A test should pin down three things. One drag makes exactly one step. Undo restores the earlier bounds, and the grid shows them. A control deleted before undo is left alone.